The record dialogs (new record, date selector, copy to clipboard, new database, field lengths) keep their Help topic numbers in a private list in the dialog-controls header. All other help topics are numbered in the shared help-context list. Two lists make it easy to reuse a number or lose track of one. All help topic numbers should live in one place.

Today the dialog-controls header declares a `record_help` namespace with five constants, 1031 through 1035. The record dialogs pass these to `makeHelpButton`. Meanwhile the help header's `help_context` namespace holds `kMainWindow` at 1029 and the 2000-range topics. So the numbering is split across two headers, and nothing stops someone adding a colliding number to either. I'll move the five constants into `help_context` with the same values, so every Help button still opens the same topic. While I'm there I'll add the address browse and filter entries (1041 and 1030) so the sequence is complete. Then I'll delete `record_help` from the dialog-controls header.

I'm not keeping `record_help` as an alias, because that would keep two names for the same topic. Each dialog source that calls `makeHelpButton` then needs to include the help header and switch to `help_context::`. That covers the new record, date selector, copy record, field lengths and new database files. Any other user of `record_help` will fail to compile, which helps me find them. A test should check that each dialog's Help button still opens the topic number it opened before the move.